The list box can't be used from the keyboard. It never takes focus, so arrow keys, Home, End and Enter do nothing. It and its items also report nothing about their state to anything that describes controls, such as accessibility tools or automated tests. List boxes should be keyboard-navigable, including grid layouts, and should expose their text, checked state, selection and count.

Today dxListBox handles only pointer input in OnInput. It doesn't claim focus, so keys never reach it. Neither it nor dxListBoxItem fills in a description. Other controls are gaining the same hooks: AcceptsFocus, OnKey and Describe. So in the header I override AcceptsFocus to return true, declare OnKey, and add Describe. For the list, Describe reports m_nCurSel and GetCount(). For each item it reports m_strText and whether DXS_CHECKED is set. I also declare EnsureVisible(int), because moving the selection by key must scroll the chosen item into view.

In OnKey I plan to compute a row width when the body is a dxListCtrlBody grid. Up and Down then step by a row, while Left and Right step by one item and are not handled in a plain list. Home and End jump to the ends, and the index is clamped to the item range. With no selection, the arrows start at 0. An empty list returns false. Enter fires the double-click event only when something is selected. A test should cover clamping at both ends, grid row steps, and that an unchanged index fires nothing.